The Python binding's conversion helpers are named in a way that hides which way they convert. `to_u32` reads a Python object into a C++ integer, while `from_u32` and `from_string` make Python objects. Whether "to" means "to Python" or "to C++" has to be relearned in every file, and the same ambiguity runs through the text-parsing and UTF-8 helpers. Each version kind also repeats its own boilerplate for its class definition and its pickling arguments. I want one naming scheme that makes the direction obvious, with less per-kind repetition. Behaviour seen from Python should not change.

Today the SemVer kind's code leans on a set of shared helpers. `to_u32` and `to_optional_string_list` read Python arguments into model fields. `from_u32`, `from_string` and `from_optional_string_list` build Python objects from model values. `from_text` parses a Python str through a grammar, and `reconstructed` wraps a model value in a new Python object. The prefixes point opposite ways depending on which side you take as the subject. A `property<...>` instantiation takes a getter converter and a setter converter next to each other, and with the current names it is easy to swap them without noticing. That is the main reason to fix the names rather than just document them.

I'll use one rule across the module: `from_python_*` reads a Python object into a C++ value, `to_python_*` makes a Python object from one, and the rest of the name describes the C++ side. I'll state the rule once in the conversion header so nobody has to infer it. Following that rule, `str_utf8` becomes a `from_python_utf8` reader and `from_text` becomes `from_python_text`. `reconstructed` was misleading as well, because it reads like a past-tense check and not like a constructor. I'll call it `object_holding`, since it gives back a Python object holding the value. I considered keeping the old names and only adding a comment, but the property templates would still read backwards.

The second cleanup concerns the per-kind specialisations. `class_definition<SemVer>()` is a full specialisation whose only job is to return a function-local static built from `semver_spec`. I'll replace it with a plain namespace-scope `const ClassDefinition semver_definition`. `semver_spec` sits earlier in the same translation unit, so ordering within this file is fine. I still need to check whether any other translation unit reads the definition during static initialisation, because the lazy function-local static protected against that case and a namespace-scope object does not. The `reduction_arguments<SemVer>` specialisation only called `read_value` with a lambda forwarding to `kind_arguments(value, false)`. That body is the same for every kind, so it probably belongs as a generic template in the header, and each kind then needs just an explicit instantiation. DotSeparated follows the same pattern, so both kinds change together.

The missing-keyword error text in `required_number` is an inline format string at the moment. I'll move it into the shared `fixed` message table as `fixed::missing_keyword`, keeping the `%s` placeholder for the keyword name. Whatever text it holds has to stay what callers see today.

Several other places must change along with this file. The conversion header and its implementation get the renames, and every kind's properties, `kind_arguments`, and `reconstruct` need updating. The header has to declare the new per-kind definition objects and the generic `reduction_arguments` template. Anything that used to call `class_definition<T>()` must switch to those objects, and I'll search for remaining callers. The one-line `number_property` instantiation becomes too long, so the formatter will wrap it.

Since none of this is meant to change behaviour, the tests should pin down observable output. Pickling a SemVer should round-trip through both forms. The text form applies when the text parses back to exactly the value. The five-field form applies otherwise, for example with rc or meta lists that cannot be written as text. A `None` rc or meta should unpickle as `None`, not as an empty list. Setting `major` to a non-int, or to a value outside the u32 range, should still raise the same errors. The `TypeError` for a missing required keyword should still name the keyword. DotSeparated should get the same round-trip checks for its text form and its parts form.